The record form on an approved contract should not offer the signing press: signing belongs to the effectiveness form. The test that presses each status button on a contract deleted or ended elsewhere must still cover signing, through the form that actually offers it.

The test statusActionsOnAContractChangedElsewhereWriteNothing opens every case in the record form through ContractFixture and presses Command10, Command18 or Command19. Action 1 is Command18, the signing press, on an approved contract. Once the record form hides signing there, QVERIFY(button->isEnabled()) fails for that row. The stale-contract guard on signing would then go untested, or be tested against a button the user can no longer reach. The new rows in the other test file ("record form approved, 签订日期 (no signing there)" asking nothing) fit this: only the effectiveness form's signing date is asked about.

I switch the fixture to EffectFormFixture, which probably offers both open and openEffect. For action 1 I open through openEffect and cast to contract::ContractRecordForm, the common type. The other actions keep the record form through open. The rest of the test can then stay as it is: Command18 is still the signing button, and the deleted and ended rows still check that nothing is written. I also extend the comment so the reason signing goes through the effectiveness form stays clear.